The end-to-end benchmark always times the full sequence for each reference file or generated size: the first starts, then the export against mdb-export, then the searches. At 100,000 documents the first starts take a long time. When I only want to check search (and export) timings, for example after working on how LIKE folds accented text, every run still pays for that slow phase. I want a `--searches-only` option that skips the first starts and times only the export and the searches. They still need one start beforehand to fill the warm cache. All other options keep working as they do now.

Right now benchFile works through one fixed sequence. It sets up the work directory and the reference file, then runs `kelvane-query trees` once into firstOut with the warm cache, so later runs find a filled cache. After that it creates the baseline cache and times the first starts before it goes on to the rest. The export and the searches only need that one warm start. The long part is the first-start timing, and a caller has no way to leave it out. So I want a boolean, searchesOnly, passed from main into benchFile for both loops, the one over the references and the one over the sizes.

Inside benchFile I branch right after the warm-cache start succeeds. If that start fails, we still return false as before. In the branch I call benchExport and then benchSearches with the same folder, work, file, runs, query and warmCache arguments the normal path uses, and return early. I want both to run even if the export fails, because seeing the search timings is the whole point of this mode. So I store the export result in a local first and then return the searches result combined with it. Writing it as one short-circuiting expression with the export first would skip the searches when the export fails. The early return comes before the baseline cache is created, so `--baseline` has no effect in this mode. I'll state that plainly rather than pretend otherwise.

Parsing the option is simple. It takes no value, so it doesn't need the `i + 1 < argc` guard the other options have. I put it with the other string_view comparisons, before the fallthrough that handles everything else. The header comment needs the option in the usage line, plus a short note on what it runs and why it still needs one start.

This is a benchmark, not a unit test, so there is little to pin down automatically. By hand I would check a few things. First, with `--searches-only` the tool prints export and search timings and no first-start timings. Second, a failing export still lets the searches run and makes the exit status 1. Third, without the flag the output matches what it gives today.